UTF-16 surrogate handling is written out by hand in several places: this file's own surrogate predicates and pairing logic, and the text-encoding code's inline range checks and arithmetic. The copies can drift apart. The surrogate rules should exist once, in the shared text encoding header, and every caller should use them. Behaviour must not change, including U+FFFD for unpaired surrogates here.

This file defines its own isHighSurrogate, isLowSurrogate and combineSurrogates. Its nextCodePoint reads one unit. It combines a high surrogate with a following low one. It returns kReplacement for a high surrogate with no partner and for a lone low surrogate. The text encoding header now provides the same predicates, an isSurrogate, and a nextCodePoint that combines pairs but returns an unpaired surrogate unchanged for the caller to judge. So I can drop the local copies, pull in the shared ones with using-declarations, and make the local nextCodePoint a thin wrapper. It calls text::nextCodePoint and maps any surrogate result to kReplacement.

This keeps the old contract. A combined pair is at least 0x10000, so isSurrogate is never true for it. A lone surrogate still consumes only its own unit, because the shared function advances by codePointUnits, which is 1 unless a valid pair follows. I rename the parameter to units so it does not share a name with the text namespace. Tests should pin down an unpaired high surrogate at the end of the string, one followed by ordinary text, two highs in a row, and a lone low surrogate. Each should give U+FFFD and advance by one.